The picture buttons on the main window draw badly. The 14-pixel folder in the 17-pixel open button is wider than the button's face, so its left outline paints over the button's inner bevel. The focus rectangle, drawn last and four pixels in from every side, lands on top of the picture. Now that the window scales itself per monitor, the same problems appear at every DPI. A picture's drawn pixels should stay inside the button's edges, and a picture that already fits should look as it does now. The focus rectangle should run along the face, beneath the picture and caption.

Today PaintPictureButton draws the push-button frame with DrawFrameControl, then centres the picture and caption together across the whole item rectangle, adding the pushed shift. It draws the caption, and last of all a DrawFocusRect four pixels in from every side of the bounds. Nothing keeps the picture off the frame. In the open button the face inside the two one-pixel edges is 13 pixels wide, and the folder bitmap is 14. Centred on 17 pixels, its opaque left outline lands on the inner bevel. Because the focus rectangle comes after everything, on so small a button its dots run straight through the folder.

I can't scale the picture down to fit. The pictures have 16 colours, and stretching blurs them or drops pixels, which is why other scales come as separate bitmaps. What matters is where the picture's opaque pixels are, not its nominal square. So when Glyph loads, I scan the first image (size_ by size_, which is the normal copy; the close bitmap's greyed copy to its right is taken to have the same shape) and record the smallest rectangle around every pixel that isn't the transparent colour. A fully transparent picture gets an empty rectangle, so the later arithmetic works on zero length.

When painting, I compute the face as the bounds inset by two on each side. The frame's edges are one pixel each at every DPI, so that constant isn't scaled. I then move the ink rectangle onto the face as little as needed: its start is clamped to the range that keeps it inside the face, and if it is longer than the face it starts at the face's near side. Whatever still doesn't fit is cut off by clipping to the face around the draw. For the folder that costs only the two-pixel tip of its front flap on the right. A picture whose ink already fits is drawn exactly where centring put it. I use SaveDC and RestoreDC so the clip doesn't leak into the caption drawing.

One edge case is the pushed state. The shift is applied before clamping, so in the open button the picture moves down when pushed but can't move across, because it is already pinned to the face's left. That is acceptable, and the code comment should say so.

The focus rectangle moves to the face's top and bottom, with a horizontal inset the caller passes in, and it is drawn before the picture. Where the folder fills its button, the picture then covers the dots rather than the reverse. On the close button the door leaves the face's top and bottom rows clear at every size, so the dots show there. This adds a parameter to PaintPictureButton, so every caller has to pass it: probably the layout's focus inset scaled to the window's DPI, which I still need to check at the call sites. The header comment should describe the new contract, and the Ink accessor needs a declaration there.

Tests should pin down a few things. The ink rectangle of a small known bitmap, including one that is all transparent. That painting the folder into a 17-by-17 item leaves the two edge pixels on each side exactly as DrawFrameControl drew them, pushed or not. That a picture smaller than the face lands at the same position as before. And that with focus the dotted rows sit on the face's top and bottom rows, inset as requested.